The FTP upload time-out test opens its own sockets with POSIX calls, so it compiles only where those headers exist. It also leaks its listening socket if an assertion fails partway through. I want the test to build wherever the rest of the test suite builds. It should use shared test support for "a port nothing listens on" and "a server that accepts and never speaks", and clean up after itself even when it fails. It must still prove that an upload to a closed port or to a silent server gives up well within the bound, because other tests rely on it for that.

Today the test file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for one helper, ListenOnFreePort. The helper creates a socket, binds it to 127.0.0.1 on port zero, listens with a backlog of 1, reads the assigned port back with getsockname, and returns the descriptor, or -1 on failure. The time-out test uses it in two ways. For the closed port, it gets a port and closes the descriptor right away. For the silent server, it keeps a listening socket that nobody ever reads from, and it only closes that socket on the test's last line. If anything between opening it and that line aborts the test, the descriptor stays open. The raw socket calls also tie this file to POSIX.

I am moving both jobs behind test support: a ClosedPort() function that returns a port number, and a SilentServer object whose lifetime owns the listening endpoint and that reports Port(). Zero is the sentinel for "could not get one", so the assertions become ASSERT_NE(…, 0) instead of checking for a non-negative descriptor. With the server as a scoped object, nothing has to be closed by hand, and an early failure no longer leaves a socket behind. Those helpers probably belong next to the existing FTP test server, so the platform-specific code lives in one place. I still need to check that the support library links into this test target.

The shortTimeOuts lambda currently captures port by reference and reads whatever value the variable holds at the time of the call. That only works because the variable is reassigned between the two uses. I am changing it to take the port as a parameter, so each call says plainly which endpoint it targets. Both connect and stall time-outs stay at 2 seconds, and both elapsed-time checks stay at under 20 seconds. The margin is generous on purpose, so a busy machine does not make the test flaky.

What the test must keep pinning down is that FtpUploadFile returns false in both cases, and that it does so within the bound both for a refused connection and for an accepted connection that never sends a greeting. This matters more now: the publishing test no longer measures elapsed time and states that the wait on a silent server is bounded by the FTP upload's own tests. So this test is the only guard on that time-out, and it has to stay on every platform the suite runs on.